The command-line tool writes text straight to the terminal, and that text can include file names, paths, command arguments and the contents of files. Any control characters inside it reach the terminal and can act on it. Every message the tool prints should show such characters as visible text, while normal line breaks stay as they are.

Right now PrintOut and PrintError hand the UTF-8 of the string to fputs on stdout or stderr without changing it. Anything inside the string, such as an escape sequence in a channel name, a header field or a path, goes to the terminal unchanged. The unknown-command message puts args[0] into its text raw as well. I want one central fix at these two output points. Patching each caller would miss the next caller someone writes. So both functions will pass their text through VisibleText with keepLineBreaks set to true. The messages themselves use '\n' to break lines, so that character has to pass through. Every other character below 0x20, plus 0x7F through 0x9F, becomes a \xNN escape.

There is an edge case with args[0]. A newline typed in the command name would pass through the central filter untouched, because the filter keeps line breaks. I want it escaped as well, so that argument gets the stricter filter before it goes into the message. This needs the Codecs header included here. Tests should cover three things: an ESC character inside a message prints as "\x1B", a '\n' in the message text still splits the line, and an unknown command that contains a newline prints as one single line.